Files in formats handled by attached format add-ons, such as .opus or .tta, are not treated as audio today. The playlist refuses them when they are added alone, skips them in folder scans, and the open dialog cannot pick them. They should be accepted like the built-in formats and should follow the add-ons as they change.

Right now IsAudioFile, IsPlayableFile and InPlayableExtensions only check the fixed tables, so an .opus file the engine could decode is rejected everywhere. Appending to those tables is not an option, because the add-on formats are only known at run time from the engine's extension list ("*.opus;*.spx;..."). I will keep a replaceable set of lower-cased extensions next to the tables and have the audio and playable checks consult it as well. I am putting only a setter and a lookup in this header, and I am keeping the comparison exact on already-lowered input, like the tables.

Parsing has to be defensive. It strips a leading '*' and skips items that are too short, lack a leading dot, or contain '*', '?' or '/'. It also drops entries the tables already hold, and duplicates. Each call replaces the set rather than adding to it. The caller sets the list after attaching add-ons, and the open-file filter should include these extensions too. The test should pin down case folding, the rejection of bogus items, that table extensions are not counted as add-on ones, that folder scans pick up the files, and that the list is replaced.